Our C++ sources don't follow one layout. Some one-line function bodies sit on their definition line and others are spread across lines. Case labels inside switch blocks are indented inconsistently, and long calls and signatures wrap at different widths. I want the whole tree to match the project's formatting rules so that diffs stay small and reviews stop arguing about whitespace.

In this file, GetSpecialFolder has its case labels flush with the switch keyword, while the project style wants them indented one level inside the switch block. The one-argument FindDataPath overload puts its whole body on the definition line. Other files show the same patterns. Short member functions and lambdas are packed onto one line, trailing comments are aligned to an older column, and argument lists are broken where a narrower column limit would have put them. The cause is probably a formatter configuration that was never applied consistently, or one that has since changed. A plain pass of the project formatter gives the brace-on-its-own-line bodies, the indented cases and the re-wrapped signatures, so I'd rather run it over the whole tree than hand-edit individual spots.

Nothing in this file should change in behaviour. The Documents and Desktop cases still query QStandardPaths::writableLocation, AppData still returns ConfigHome(), and the fallback still returns an empty string. The comment about user-dirs.dirs must move with its case unchanged. The declaration of OutputFile::Candidate in its header has to be wrapped the same way as its definition. There is no new behaviour to test. The existing test suite, including the desktop notification test whose line only gets re-wrapped, should build and pass unchanged. A formatter check in CI would keep the tree from drifting again.